A scenario's report shows log warnings, errors and critical lines, but it does not show when Brushwatch read its edited files again. It also does not show what each reload changed, or why the plug-in kept its old settings. Scenarios that save files while the game runs need that record in the report so the outcome can be checked.

The Report struct today collects state changes, a count of log lines, the log's problem lines (each a LogProblem holding the frame after which the line was found and the line itself), and the frames. A reload shows in the log as an info line, "Reloaded …", or as a line saying Brushwatch kept its settings. Neither matches the warning, error or critical filter, so the report loses it. I'll add a reloads vector next to logProblems. The recorder's observeLog already walks each new log line with its frame, so it can test for a reload line and push it there.

I'm reusing LogProblem rather than making a new type, because the shape is the same: a frame and a line. Its name now reads a bit wrong, so I'll move its field comment up into a struct comment that describes it as a log line and the frame after which it was found. That way it fits both uses. A reload line that is also a warning should go into both lists. The report writer probably also needs to emit the new field; that still needs a look. A test should drive an edit scenario and check that each save yields one reload entry with the right frame.